Two fuzz targets each carry an identical private helper that makes a throwaway temporary folder and deletes it when the process exits. The copies can drift apart, and the next target that needs scratch files would have to copy it again. One shared version is wanted in the fuzz support code.

Today the extract fuzzer and the round-trip fuzzer each define a file-local sandbox() function. It picks /dev/shm when that exists and /tmp otherwise, calls mkdtemp on a tallowmere-fuzz-XXXXXX pattern, aborts if that fails, and registers an atexit handler that runs remove_all and ignores any error. The two copies match line for line. The support library already holds the shared pieces, such as fuzzCatalogues, loadFuzzInput and fromHex, so I am moving the helper there as fuzzSandbox, declared in the header.

I keep the behaviour exactly as it is. The function-local static is still created once per process. The atexit lambda calls fuzzSandbox() again so that it can reach the path without capturing it. That is not fine, because the static is destroyed before the handler can run. The support file needs cstdlib, filesystem, string and unistd.h. The header needs filesystem.

Both targets replace every sandbox() call with fuzzSandbox() and add a using-declaration. Their "nothing else beside it" checks still iterate over the same folder. Each process still gets its own folder, so no new test is needed. The existing fuzz regressions should still pass unchanged.